Accepting the page layout dialog without changing anything marks the project as modified, as though the user had edited it. An unchanged layout should leave the document unmodified and add nothing to undo. That way the user is not asked to save a project that has not changed.

Today the page layout action ("miseenpage1") counts any accepted dialog as an edit. The test named anAcceptedPageLayoutCountsAsAChange pins exactly that: the document reads as modified after an accept with no edit. Elsewhere the controller is moving away from its own TUndoHistory. It now listens to TDocument::modifiedChanged, and project changes go through Document().Reset and similar calls. So modification is probably meant to follow real content changes, not the outcome of a dialog. The layout command should compare the page specs before and after, and apply a change only when they differ.

The test should show both effects of an accept with no change. The document stays unmodified, and "mUndo" stays disabled, so no empty undo step is recorded. The case where a reset happens in a dialog closed without accepting has its own test, aLayoutResetInADialogClosedWithoutAcceptingCountsAsAChange. That test still expects a change, so I must not break that path.